The test that checks window commands with no window open drives each command through a member-function pointer of the shared command type. That ties the test to the exact signature of every command, so whenever a command's declaration stops matching that type, the test no longer builds, even though the behaviour under test is the same. The test should call each command the way ordinary code does, with a count of 1 and no argument. It should still check that the command refuses, shows the expected message, and leaves the text and windows unchanged.

WithoutAWindowTheyRefuseAndChangeNothing walks a table of cases. Each case has a name, a CommandFn pointing at a QuelmWidget member such as close_window or window_to_tab, and the expected message. The loop invokes each one as (w->*(c.fn))(1, nullptr). Taking &QuelmWidget::close_window and storing it as CommandFn only compiles if every command has exactly that member type. The command declarations are probably changing elsewhere, for example through an overload, a default argument or a different parameter type. Any of those would break the address-of or the conversion, though a plain call with (1, nullptr) would still resolve.

So each entry gets a captureless lambda that takes a QuelmWidget* and returns w->command(1, nullptr), and the field becomes a plain function pointer, bool (*run)(QuelmWidget*). Captureless lambdas convert to that pointer, so the aggregate table stays. The loop body becomes EXPECT_FALSE(c.run(w)). I considered std::function instead, but it adds nothing here. A cast to pick an overload would keep the test tied to the exact signature, which is the problem I want to remove.

The checks themselves must not change. Every command returns false. last_message is cleared before each call and compared to c.says afterwards: "No window can be put in a new tab" for window-to-tab and empty for the others. The text stays "some text\n|more", and w->twin stays nullptr. unclose-window keeps its comment about staying listed. Once this is done, I still need to check whether CommandFn is used anywhere else in the tests.